Two SIP source files each keep their own private copy of the same case-insensitive text comparison: the digest authentication code and the address/header parsing code. The authentication code also formats its digest bytes into hex text inline. I want one shared comparison and one shared hex formatter in the common SIP header. That way every caller uses the same behaviour, and any fix lands in one place.

Today the auth file and the address-parsing file each define an identical `IEq` in an anonymous namespace. It compares sizes, then compares bytes through `std::tolower` on unsigned char. The auth code uses it for parameter names, the qop option "auth", "md5-sess", "auth-int" and the MD5 algorithm check. The parser uses it in `Lookup`, `StartsWithName`, `SplitParams` and the "tel" scheme test. `CvtHex` in the auth code hard-codes 16 bytes into 32 hex digits. I'm moving both into the shared header, which already holds inline helpers such as `VqxSipGet32`. I'll make them inline functions with a `VqxSip` prefix so they don't collide with other names. The header then needs `<cctype>` and `<string_view>`. I'm giving the hex helper a length parameter so it isn't tied to MD5. Its comment says the caller must supply 2n + 1 characters of output.

Both private `IEq` copies go, and every call site switches to the shared comparison. `CvtHex` becomes a one-line call with n = 16, so `HASHHEX` output stays 32 digits plus a NUL. Behaviour should be unchanged. Tests should pin down that comparisons with mixed case match, that different lengths don't match, and that known MD5 digest vectors still come out in lower-case hex.